The access-rules tests set the server's wall clock to a bare local QDateTime. The canteen booking deadline is a wall time at the school in Europe/Rome, so on a machine in another zone the same instant can fall on the other side of that deadline. The tests should state their moments in the school's zone so that they pass the same way on any machine.

In `init()` and in the data-driven deadline test, `server::setWallClock` returns `QDateTime(QDate(2025, 3, 4), QTime(...))` with no zone. That is local time of whatever machine runs the test. The server probably compares the clock against the deadline as seen from the school, so "9:00" here does not mean 9:00 in Rome. On a runner in UTC or further away, the booking day and the deadline comparison drift, and cases near the deadline flip. The fix is to build both clocks with `QTimeZone("Europe/Rome")` and to include `<QTimeZone>`.

The shared test support is gaining `atTheSchool` for the app-level tests, which reinterprets a local clock reading as Rome wall time. Here I set fixed moments directly, so stating the zone explicitly is clearer than routing through that helper. The data-driven `now` values keep their meaning: they are school wall times around the deadline. The tests should pin that each row's status stays the same whatever TZ the runner has.